The source no longer follows one consistent layout. Some trivial member functions sit on a single line while their neighbours span several. Several statements run far past the width the rest of the code keeps to, such as the MoveTo status message, the balloon reveal computation and long test assertions. Trailing comments on neighbouring constants are misaligned. This makes the code harder to read and review, and any later automatic formatting would bury real edits in noise. The whole tree, tests included, should be brought to one uniform style with no change in behaviour.

In DrawnCharacter, Show, Speak and MoveTo are written as one-line bodies, but Play directly between them uses the normal brace-on-its-own-line form. The requestStarted emission for MoveTo builds its "MoveTo %1,%2" string on a single very long line. In updateBalloon, the computation of how many characters are shown, and the present call that follows, are also much wider than the surrounding code. The interpolation in onFrame wraps, but by hand and with its own alignment. The comment after ActiveFrameMs sits one column off from the comment after RestingFrameMs. None of this is a bug.

I want to fix this by running the formatter over the code, not by editing spots one at a time. The same patterns recur in the tests, the icon-rendering tool, RecordingCharacter and EntryForm. Single-line getters like wordText, meaningText and linkText, and one-line local structs in tests, all need the same treatment. Hand edits would drift again, while a mechanical pass gives one rule everywhere: function bodies always expand, long calls break after an open parenthesis or before a binary operator, and trailing comments align. The wrap width is probably about 100 columns, judging by where the existing lines would need to break.

The main risk is that a reflow changes meaning, so I check each place where the formatter regroups expressions. The conditional that computes shown must keep the same operands for reveal <= 0 and for the ceil branch. In the figure move, the addition of m_moveFrom and the rounded QPoint must keep its operands intact. The chained .arg calls must keep their order, because the argument order decides which placeholder is filled. In the tests, the formatter must not split the Japanese string literals or the expected log strings such as "Genie#1: MoveTo 900,0". It may only move where they break. The scoped KnowledgeBase blocks in the tests only gain line breaks, so the object is still destroyed at the closing brace before execSql runs.

Since this is layout only, no signatures, names, constants or strings change. ActiveFrameMs stays 40 and RestingFrameMs stays 120. Wide CJK characters can make the aligned columns in the test initializer lists look uneven in some editors. That comes from how the formatter counts width and is acceptable.

No new test is needed for behaviour. The existing suites already cover the expected logs, control geometry, animation names and balloon placement, and they should pass unchanged after the reformat. That is the real check that nothing moved semantically. To keep the style from drifting again, a formatting check in the build or CI would probably be worth adding, but I need to look at how the build is set up first.